Building the screenshot tool produces compiler warnings at each call to QTest::qWaitForWindowExposed, because its return value is discarded. We want a clean build with no warnings, while the tool keeps working exactly as it does now.

QTest::qWaitForWindowExposed returns a bool, and recent Qt probably marks it [[nodiscard]]. The screenshot driver calls it in three places: on the main form, on the display window, and on the referral window when one is loaded. Each call is a bare statement, so the compiler warns about the unused result. The waits are only there to give each window time to show before keyClicks or save runs. Success or failure is already judged by whether save works, and that feeds into ok.

I could check the result and bail out or log when a window never gets exposed. That would change behaviour, though, and on headless or offscreen setups exposure may be flaky while grabbing still works. So I'm casting each call to void. That marks the discard as deliberate, silences the warning, and leaves control flow alone. The fix is to build with warnings on and see none from this file. The exit codes and screenshots should stay the same.